The asset generator writes each mesh's .x file with a bare stream and never checks the result. A disk-full or permission error leaves a truncated or missing file, and the tool still exits successfully. Failed writes should be reported and make the run fail.

Today the mesh loop in main builds the shape, turns it into text with xFileText, and pushes that text into a temporary std::ofstream opened on the target path. Nothing checks whether the open or the write worked. A failure can leave a partial file on disk, and because failures is never incremented here, the process still returns 0. Build steps downstream would then pick up corrupt meshes without any warning.

The project has a helper, qe::writeFileSafely, with a callback that gets a StreamBase. I'll use that rather than adding stream-state checks to the ofstream, because it probably writes to a temporary file and swaps it in, so readers never see a half-written mesh. First I build the text into a string. Then I call writeExact on its data and size, and on false I print an "assetgen: ... not written" message and increment failures, so the exit code becomes 1. For this I have to include qeFile.h. A test should point a mesh at a path that can't be written, then check for a nonzero exit and confirm no truncated file is left behind.